Copying a series that belongs to library code gives a copy that still counts as library code. User code that copies a library block then gets a series that is untraced and never treated as a `near`. Copies should be ordinary user series.

Right now `copy_series` sets the new buffer's flags from `moved_flags(s->flags, n->flags)`, and `copy_series_part` does the same but clears `SERIES_OWNED`. Nothing clears the library marker, so every flag that `moved_flags` passes across ends up on the copy, and that probably includes the bit that marks library code. The flag's own comment says library code is untraced, never a `near`, and that copies lose it. The interpreter saves and restores the code position around library blocks for the same reason: library code sends no events, but the user code it evaluates does. A copy belongs to the caller, so it has to behave like user code.

The fix is to mask `SERIES_LIBRARY` out in both copy functions, next to the `SERIES_OWNED` clear that is already in the part copy. Clearing it inside `moved_flags` would be wrong, because a series that the collector merely moves must keep the flag. I should still check other copy or clone paths, such as deep block copies, in case they build flags some other way. A test should copy a library block, in whole and in part, and check that the copy is traced and can become a `near`, while the original stays untouched.